The move bar beside a hub's search box (first, prior, next, last, refresh) keeps its own copy of the button icons and Portuguese tips, picked from the style's standard pixmaps. The data navigator elsewhere in the app already defines these same buttons, so the two can drift apart in look and wording. The bar should show exactly the navigator's icons and tips, and tests and callers should name its buttons with the navigator's button kinds rather than a separate enum. The bar's behaviour must not change: buttons stay enabled, take no focus, act only while the list is open, and report errors.

Today ListMoveBar builds its five buttons from a local table. Each entry holds its own Move enum value, a QStyle::StandardPixmap and a hard-coded tip such as "Primeiro" or "Atualizar", plus the WindowedListModel member to call. The buttons go into a fixed std::array of five, indexed by that enum. The icons and tips duplicate what DbNavigator already knows about the same actions. That is the root of the drift, and the private Move enum is a second vocabulary for the same five buttons.

I'll include the navigator's header and key everything on DbNavigator::Button. The table shrinks to pairs of a button kind and a member-function pointer. Icons come from DbNavigator::buttonIcon(which, style()) and tips from DbNavigator::buttonTip(which), so QStyle is no longer needed here. Indexing an array by the navigator's enum would assume its First through Refresh values are 0 to 4, which I don't want to depend on since the navigator probably has more buttons. So I store a small QList of (kind, button) pairs and do a linear search in button(). For any kind the bar doesn't carry, such as an insert or delete button if the navigator has them, button() returns nullptr. I'll say so in the header. With five entries the search costs nothing. The click lambda, the isOpen guard and the guarded() error path stay as they are. I only rename the captured pointer.

The test data and calls need to switch from ListMoveBar::First and the others to DbNavigator::First and the others. The test keeps checking the same Portuguese tip strings. That pins down that the navigator's tips match what users saw before. It also still checks the NoFocus policy, that the buttons stay enabled on a closed list, and the row each move lands on, including refresh keeping row 2. Other callers of ListMoveBar::Move probably exist and still need a look.